Asking whether some bytes hold a decodable picture (kit::IsDecodablePicture) makes Qt guess the format. To guess, it loads and queries every picture plug-in, even for a plain PNG. Drawing pictures already avoids that cost: a picture whose signature names its format is read by that format's reader alone. The decodability check should work the same way, so that telling a PNG decodable loads no picture plug-ins. It should also agree with what the drawing path can actually decode.

Today PixmapFromBytes sniffs the signature with PictureFormat. For an icon it substitutes the first embedded PNG found by FirstIconPng. It then reads through a QImageReader with auto-detection off, and falls back to loadFromData's guess when that fails or when no signature is recognised. IsDecodablePicture in the widget code does none of this. It calls QImage::loadFromData on the whole buffer, so Qt probes every plug-in, and each check pays the plug-in loading cost and memory that the drawing path was written to avoid. The two paths can also disagree about what counts as decodable.

I don't want to copy the sniffing logic into the widget file. Instead I'll move the decode into a function that returns a QImage, ImageFromBytes, and make PixmapFromBytes a thin QPixmap::fromImage wrapper around it. IsDecodablePicture then becomes a null check on ImageFromBytes. The alternative, having the check call PixmapFromBytes, would build a QPixmap just to test it. A QImage is the natural result for a pure decode and avoids needing a pixmap at all. Some details carry over. Empty bytes still give a null result early. The fallback keeps Qt's guess for unknown signatures, which now uses QImage::loadFromData with an int length. While touching it, I'll restructure the icon branch so FirstIconPng runs once and not twice. The widget file no longer needs its QImage include, and this header needs one.

The behavioural point a test should pin down is that kit::IsDecodablePicture on a small PNG returns true and that no picture plug-in is loaded afterwards. The existing test that every format still decodes should keep covering the fallback path.